The data-access classes repeat the same delicate notification loop three times: the data set notifying its sources, and the data source notifying its links on a data event and on a data-set replacement. Each copy must stop once the sender is freed and skip receivers that were freed or detached meanwhile, so any fix has to be made three times. The header comment describing this contract also claims more than the loop does. First, Last, Next and Prior are four near-copies as well. I want one definition of each behaviour, with notification and navigation results (including Bof/Eof) exactly as they are now.

Today TDataSet::DataEvent, TDataSource::DataEvent and TDataSource::DataSetReplaced all do the same thing. They take a weak reference to the sender, copy the receiver list into weak references, and walk that copy. They return as soon as the sender is gone, and they call a receiver only if it still exists and still points back at the sender: DataSet() == this for sources, DataSource() == this for links. The loops differ only in the element type, the back-pointer check and the call made. I'll factor this into a single NotifyEach helper in its own header. It takes the sender, the container, a predicate for "still attached" and the action. On the data source I'll add a small private ForEachLink that fixes the predicate, so its two callers become one line each. ForEachLink is a member template defined in the source file, which is fine as long as only that file calls it.

The header comment on the data source promises that a link attached while the notice runs is reached "no earlier than its turn". The snapshot means a link added mid-notice is never visited. The honest contract is: every link attached when the notice begins and still attached at its turn, stopping once the source is freed. I'll reword the comment to say that rather than change behaviour. Whether anything relied on the old wording still needs a look.

For navigation, First and Last differ only in which fetch they call and in how Bof/Eof are set. First passes (true, !found) and Last passes (!found, true). MoveToEnd(ToLast) gives Bof = !ToLast || !found and Eof = ToLast || !found, which reduces to exactly those two pairs. Next and Prior differ in the fetch and in their failure flags. Next fails with (!FHasRecord, true) and Prior with (true, !FHasRecord), and both succeed with (true, false, false). Step(Forward) computes found only when FHasRecord holds, calls SetCurrent only on success, and passes Moved = found. The flags become false on success and on failure reduce to those same pairs. FHasRecord is read after SetCurrent, but only on the failure path, where SetCurrent was not called, so it still means what it meant before. I'm keeping First/Last/Next/Prior as thin public wrappers so no caller changes, and adding the two private helpers to the class declaration.

Separately, a demo's local Place helper is replaced with DemoPlace, probably a shared helper doing the same placement. That's unrelated to the data code.

Tests should pin the Bof/Eof/moved results for all four moves: on an empty data set, on a single record, and at each end. A failed Prior at the first record must keep Eof false, and a failed Next at the last must keep Bof false. For notification, tests should check that freeing the sender mid-loop stops it, a receiver that detaches or is freed during the loop hears nothing, and one attached during the loop is not notified.